Two display problems need fixing. First, the colour swatch at the top of a draw tool's right-click colour menu is a small fixed block, three menu lines wide. It should instead be one menu line high and stretch across the whole menu, with only a small margin showing at each side. Second, a floating toolbar that first gets its buttons when it appears is resized while it is already going up. When that happens, the program's saved position for the bar can jump to the screen corner that the window manager reports at that moment. The bar should get its buttons and size before it is shown, and keep its real position.

`SwatchLabel` fixes its size at three times the line height by the line height, so it never follows the menu's width. I want it to take the menu's width, so I keep the height fixed and let the width expand. I set a minimum of height by height and a size policy of `Expanding` horizontally and `Fixed` vertically. I store the height so that `sizeHint` reports it, which means the swatch does not push the menu any wider than its other items do. The paint code keeps drawing the colour inside a margin, so the fill now spans the item except for that margin. The frame test should open the menu and sample the grabbed image at the left edge plus 6, the centre and the right edge minus 6 of the swatch item, all in the dot's colour. It should also check that the right edge minus 4 is not that colour.

For the toolbar, `showEvent` currently notes `m_bButtonsPending`, makes the buttons, and then resizes a floating bar to its `sizeHint` if the buttons were new. That resize happens while the window is being mapped. The program's record of the bar's place would probably follow whatever position the window manager reports at that moment, which is the screen corner. The fix is to do the work before the window exists and goes up. I override `setVisible`: when the bar is being made visible it calls `EnsureButtons` first, then the base `setVisible`.

I move the resize into `EnsureButtons` itself, applied whenever `isWindow()` is true. That way every caller that fills a floating bar also gives it the right size. I update the header comment on `EnsureButtons` to say so. `showEvent` still calls `EnsureButtons`, because a docked bar goes up with the frame without a show of its own and may never pass through `setVisible(true)`. By that point the call does nothing new for a floating bar. The transient-parent setup stays in `showEvent`.